Several live-monitor tests check that starting a monitor, refusing a watch, or reporting a batch never waits on a dead FUSE mount. They do this by timing the call against a wall clock and requiring it to finish under ten seconds. On a loaded or slow machine a correct implementation can run past that bound, and the test fails for no real reason. What we want is for these tests to fail only when the code actually waited on the dead mount. A slow but correct run should still pass, so the suite stays trustworthy on busy CI hosts.

In the LiveMonitor tests, each case that sets up a DeadFuseMount calls abortAfter with 30 seconds, so the mount is cut off if something hangs in it. The tests then wrap monitor.start, the watchFolder refusal loop, or r.run in a QElapsedTimer and expect the elapsed time to stay below 10000 ms. That check measures the wrong thing. It does not ask whether the code touched the dead mount. It only asks whether the whole call, including scanning and setting up marks or watches, finished quickly on the wall clock. Under load a correct start can take longer than ten seconds and the test fails. The same timer also passes any wait that happens to fit inside the bound.

The mount already knows whether it was waited on. If the code under test blocks in the mount, it stays blocked until abortAfter fires at 30 seconds and the mount reports aborted(). So I assert that the mount was never aborted. That is a direct witness of "waited on the dead mount" and has nothing to do with the speed of the machine. The rest of the run, for example the directory scan, can take as long as it needs.

In the parametrised filesystem test and the inotify refusal test, `dead` is optional, so the check reads `dead && dead->aborted()`. In the fanotify test and the batches case the mount always exists, so I call aborted() on it directly. The check must come before dead.reset(), and in the parametrised test it already sits ahead of the reset. Every new assertion outside the parametrised test, which keeps c.label, gets a message naming what would have waited, so a failure explains itself. Once the timers are gone, QElapsedTimer may no longer be used in this file. Whether its include can go still needs a look.

Other tests in the suite are moving the same way. The MFT dump and select-multiple dialog tests swap their timers for aborted() or for a watch clock the test moves forward. The gate tests wait for the worker thread to be asleep rather than sleeping for a fixed time. What these tests should pin down is that the monitor's start, its refusals and its reports never enter the dead mount. They should still check the mode, the mark counts, the watched count and the reported paths exactly as before.